The delete test for the line set screen is too weak. It never checks that the "records are using this Line set" count covers only component set-up rows for the selected line, part number and machine; set-up rows for other machines should not count. It also never checks that a delete removes only the row equal in all six boxes, leaving rows that differ in just one box. A regression in either rule would pass unnoticed. The test should cover both rules, and its row listing should come back in a fixed order so the comparisons are stable.

The test inserts three component_set rows, all for machine M1, and checks that deleting "L1|PR1|P1|M1|10.0.0.5|012" is refused with "3  records are using this Line set, it cannot be removed ...". It then clears the whole table and expects a single SYSADMIN row to remain. Because every set-up row matches the selection, the count would look right even if the screen ignored the machine. Because only the target row and one very different row exist, the final check would pass even if the delete matched on fewer than six boxes.

To cover the machine rule, I add a fourth set-up row for M2 with its own slot. The refusal text must still say 3, so the M2 row must not count. When I clear the table before the second attempt, I delete only the M1 rows and leave the M2 row in place. The delete must then go through, which shows that another machine's set-up does not block it. For the six-box rule, I add two near-copies of the target row. One differs only in dt200_id ("001") and the other only in gw21_ip ("10.0.0.6"). Both must survive, and the final listing then holds three rows.

New line_set rows appear in the grid only after it is read again, so I click cmdCancel first. I expect that reloads the grid, but it needs a check. The grid is also read again after each delete attempt, so a row index saved once may not point at the target any more. I look up the row by its text each time, inside a small lambda, and do not keep the index.

With two rows that share line, machine, dt200_id and part number and differ only in gateway IP, the current ORDER BY in lineSets() does not fix their order. I add gw21_ip as the last sort key so the expected lists are deterministic. The earlier comparisons in the test still hold under the longer key. In the end the test should pin down three things: the refusal count is 3 with the M2 row present, the delete succeeds once only the M2 set-up remains, and the remaining rows match exactly in the new order.